The editor test harness can only start the editor with no command-line argument, so nothing covers opening a chart named on the command line. There is also no compact way to check what the main window ends up showing, or to run tests under a different environment. Tests should be able to start the editor with a chart name, relative to the scratch folder. They should compare a stable, folder-independent summary of the window's state, and re-run selected tests in a child process with a chosen environment, such as a different configuration folder.

Today RunEditor builds an argv holding only the program name and calls RunBrondel with a count of 1. A chart passed on the command line is never exercised. I will give RunEditor an optional argument. When it is empty, argv stays name plus nullptr and the count stays 1. Otherwise the argument goes into the second slot and the count becomes 2. The argument is a Text taken by value, so data() gives a writable buffer that lives through the script's run. A relative chart name only means something against a current directory. So before running I set the current directory to the scratch folder, with a trailing slash, since SetCurrentDir probably expects one. That needs a check.

For assertions I want one line that sums up the window: its caption, ChartFileName, Box 202's first line, gadget 12's state and HConnector[12], the swap indicator, whether BoxEditorWindow is open, CurrentBox, and whether Brondel.ini exists in ProgramDir. The caption and names will hold the scratch path, which differs each run, so Masked rewrites every occurrence of the folder as FOLDER, looping until none are left. Tests whose configuration folder depends on the environment cannot change it in-process. RunChild therefore symlinks the executable that /proc/self/exe points to into the scratch folder and runs it through std::system with the environment prefix and a --gtest_filter, returning whether the exit code was zero. The header declarations have to change to match, and tests should pin down argument handling, masking and the child's result.